In the complementary DNA strand exercise, keyboard and screen-reader users get lost. Focus drifts off the base-placing buttons after each answer, and nothing tells a screen reader which cell of the new strand takes the next letter. It also says nothing about the answer just given. The exercise should be usable without a mouse or sight.

Right now Mostra() redraws everything from the exercise's state. It updates the new strand, the error count, the enzyme position, the enabled controls and the evaluation message. It does nothing about keyboard focus or accessibility. After a click, focus can land on a disabled or hidden button, or on Tornem-hi, Un altre or Tancar, which end the exercise. The cursor cell STCompl[Posicio()-1] is never announced. I'm following the same approach as the protein-synthesis dialog. A focus guard holds Repetir, Un altre and Tancar only when the student moves there on purpose. Otherwise it returns focus to the first enabled, visible placing button. Mostra takes an optional pointer to the cell just answered, so the announcement can say that answer before the new cursor cell.

This header needs a forward declaration of Teclat::TGuardaFocus, a member to hold the guard, and a defaulted parameter on Mostra so existing callers still compile. Edge cases: no announcement when the phase is Acabat or the position is outside 1..18, and no "previous answer" text when the answered cell is the same as the cursor cell. A test should check where focus lands after each answer and the announced text.